The screenshot scenes show sample paths that live inside a temporary private HOME, so the pictures display odd temporary folder names instead of ordinary user paths like /home/ann/Documents. Folder dates in the Browse Backup picture also show the moment the samples were made, not the sample date. The pictures should look like a real user's home.

Today each scene file, including this Browse Backup one, carries its own copy of kSampleTime and a MakeFile helper that creates a file, sizes it and stamps its time, and this one and the Versions one also carry kDay. Only the Preview scene then walks the sample tree to give folders the sample time. The Browse Backup scene creates its Documents, Backup and versions folders but leaves their times at creation time, so any date shown for a folder drifts from the December 2025 sample. Preview also nests its tree under a "home" subfolder, which becomes wrong once the sample root itself is meant to be the user's home.

I'll move the constants, MakeFile and the folder-stamping walk into a shared SampleFiles.h and include it here. After the files are made, this scene calls SetFolderTimes on scene.SampleFolder with kSampleTime. Sharing the helpers avoids three diverging copies. The runner picks the sample root once, before any thread starts, because a process with threads cannot unshare its mount namespace. A check should confirm that the folder times in this scene equal kSampleTime and that the paths read /home/ann when the tool runs as root.